An optimiser iteration splits its work by element, so a few slow elements can leave threads and ranks idle. Each candidate htc also rebuilds the element's model from scratch. The work should be spread over the (element, candidate) pairs instead. When an element's search leaves the material table, the iteration should keep nothing. Today earlier elements' htcs survive while later ones stay zero, a half-updated state.

Today OptimiseScen loops over CandidateHtcs() for one element. For each candidate it builds a fresh Tepora from DeVect(pElemi, …), rewrites the T_old.cub and Tf.vec scratch files and runs ComputeOpt. It checks the abandon flag only between candidates. The smallest unit a thread can take is therefore a whole element. When element 2 throws TableRangeError on one thread, elements 0 and 1 have already stored their results, so OptimalHtcs(1) is positive and OptimalHtcs(3) is zero. I want to split the search into PrepareSearch, RunCandidate and FinishSearch around an ElementSearch. That object holds the model, the start enthalpies and the running winner, so the model is built once per element and shared by its candidates. ComputePHA can then deal pairs rather than elements, across threads and probably across ranks too.

The test has to follow. On one thread the pairs run in order, so element 3's candidates are skipped once element 2 fails. The iteration's last pair, which presumably writes TeporaOut/T_0.cub, never runs, so the test should assert that file is absent. Results should be committed only when the whole iteration completes, so the test should pin every OptimalHtcs entry at zero, not a mix. The existing check that no "Scenario" line is printed stays.